The overlay has four rough edges. After a failed weather-alert look-up, the next minute's check can be skipped, so alerts arrive late. Screens built before the overlay starts show the default graphics instead of the saved ones. When finding the location fails in an unexpected way, the user gets no clear message. When the PC's location service never gives a position, nobody is told anything. Wanted: alert checks resume on the very next minute after a failure, the saved look shows from the first screen, unexpected location failures show the usual plain message and can be retried, and a silent location service is reported after half a minute with advice on what to do.

In the controller today, every alert look-up goes through `_checkAlerts()`. The only comment on `kAlertsRetryAfter` says that after a failed look-up "the next one waits at least this long", which is 60 seconds. The minute timer calls the same function. If a look-up fails 20 seconds after a tick, the next tick comes 40 seconds after that failure, and the back-off probably swallows it, so the retry slips to the tick after. The back-off is there to stop a burst of look-ups caused by position updates or style changes. It was never meant to slow the regular minute. So I will pass `onTimer` into `_checkAlerts` from the timer's connection and let only the other callers respect the retry delay. I will also reword the header comment to match. The alternative is to shorten the back-off or tie it to tick times, but that would let non-timer triggers hammer a failing service.

The style problem is simple. The constructor leaves `_style` at its default until `init` reads the store, and any screen built in between shows the default graphics. I will decode `store.overlayJson()` in the initializer list. `init` also only calls `_apply()` after the logo loads and never emits `changed`, so listeners are never told when there is no logo. It should emit `changed` after applying, while keeping the early return if the controller is gone.

For location, `_startLocation` awaits `_feed.ensureReady()` with no guard, so a thrown exception escapes the coroutine and `_starting` stays true. I will catch `std::exception`, set `_locationProblem` to `kLocationFailed`, emit `changed`, and log the failure. The log should carry only the demangled type name and not `what()`, because a message can say more than the log should. I will use `abi::__cxa_demangle` and fall back to the mangled name if demangling fails. The generation check still runs first, so a stale attempt stays quiet. Clearing `_starting` before acting on the failure is what lets `retryLocation` start afresh.

The silent service case needs a timer. A serial receiver already reports its own silence, so the new `_silenceTimer` applies only when `_feed.port()` is empty. It starts once we begin waiting for location and fires after `kNoPositionAfter` (30 seconds). When it fires, it logs a warning and sets the `kNoPosition` text unless the service already reported a more specific problem. A position has to stop the timer and clear that text. Stopping location and retrying have to delete the timer and arm a fresh one. I still need to check `_onFix` and `_stopLocation` so the timer is torn down in every path.

The tests need to pin down exact timing. For alerts, I will cover a 500 response and a request that never answers within the time limit, each both on a tick and between ticks. In every case there must be no second request at 59 seconds after the first tick-aligned start, one at 60 seconds, and the tornado must then show. For the stored style, the constructor must return the stored style, `init` must emit `changed`, and the engine's overlay must match `enabled`. For failures, I will throw `std::runtime_error` and `std::bad_alloc` from the find receiver. The test checks the plain message, checks that the log says "location: " with the type name, checks that the exception's text never reaches the log, and checks that a retry reaches the stream with no problem set.

For silence, I will step the clock second by second. A position at 0 or 29 seconds means the user is never told. A position at 45 seconds means the message shows from second 30 through 45 and then clears. A service that never answers shows the message from second 30 on. After that, a retry clears the message at once and raises it again exactly 30 seconds later, not at 29.